The test fakes can only describe a plain ATA disk. That leaves no way to test how SMART data is read from a disk behind a USB bridge, or from an NVMe drive. We want test helpers that build such drives. For a bridge, the test should choose how it treats ATA PASS-THROUGH. For NVMe, the test should set the health-log fields. Both reading paths can then be covered.

Right now the only drive this test helper header builds is AtaDrive. It builds a stored drive whose SMART tables hold the given entries. The stored drive interface is growing. It gets a Bridge setting of type AtaBridge with four behaviours: refuses, translates, translates the 12-byte form only, and times out. It also gets optional NVMe health log and Identify Controller blocks, and new NvmeHealthLog and NvmeIdentify failure steps. Tests need short ways to make drives that use these. I'm adding BridgedDrive, which takes an AtaDrive and puts it on bus type 7 with the chosen bridge. Because it is a non-ATA disk to Windows, it also needs a disk size, INQUIRY data and a serial number. I'm also adding NvmeDrive, on bus type 17 with vendor "NVMe", and with the namespace identifier as the serial number, the way Windows reports it.

I'm using a HealthLogFields struct with default members rather than raw bytes. That way each test sets only the field it checks. HealthLogBlock writes little-endian values at the health-log offsets into a 512-byte block. NvmeControllerBlock pads the serial, model and firmware text with spaces into a 4096-byte block. The tests should pin down several things. Each bridge mode should either produce ATA attributes or fall back cleanly. The 12-byte-only case needs its own check. NVMe temperature arrives in Kelvin. The real model and serial should come from Identify Controller, not from the Windows strings. A refused health-log query should still leave an identified drive, though that probably needs a look.